When no data source is selected, asking for currency charts just stops, so whoever waits for the chart never gets an answer. It should answer with "no data" instead, the same as for a malformed stored currency pair.

Today queryCharts first cancels and resets any running query. Then, if getSelectedDataSource returns nothing, it returns at once. So the delegate is never told anything, and the chart view probably waits forever. A malformed stored pair is already handled more gently: it becomes an empty list, and every client answers that with no data. I want a missing source to take that same path instead of its own early exit. So I drop the guard and only call supportedPeriodForDataSource when a source exists, falling back to storedPeriod otherwise. Then the "period != storedPeriod" check cannot rewrite the stored period for a missing source.

Moving past the guard means the cancel and reset at the very top are no longer needed there. I must check that the rest of the function still cancels the previous query before starting a new one. I also need to confirm that the code downstream copes with an absent source rather than dereferencing it. A test should select no data source and check two things: the delegate gets an empty, no-data completion, and the stored chart period is left unchanged.